The eight report fields are named separately in many places: the dialog's check boxes, the enable and format-sync code, the settings keys, --fields parsing and the fuzzer. Adding or renaming a field means touching every one of them, and they can drift apart. Each field should be described once, with everything else following from that description.

Right now the dialog class holds eight separate QCheckBox pointers, from checkName_ to checkGLmatrix_. createControls places them one by one, each with its caption, object name and a hand-written y offset. formatBoxes pairs each box with its DataFormat member. enableSettingControls and the connect loop list all eight again. The settings reader and the fuzzer's decodeFormat have their own copies of the list. Their order already differs from place to place: the settings file puts Cf before Area, and the fuzzer puts GLmatrix fifth. A single table of ReportField entries in line order, REPORT_FIELDS, fixes this. Its entries carry the switch, the --fields word, the settings key, the caption, the control id and the key place.

In the dialog I swap the eight members for a std::array of REPORT_FIELD_COUNT pointers, indexed like the table, so loops can stand in for the lists. The array is value-initialised to nulls, like the old members. Rows go at y = 27 + 12k, so the last field lands at 111 as before, and the stamp box lands at 123, still after them. The settings order comes from keyPlace, not array order. A test should check that the written config keys and the dialog's object names and positions stay as they are now.